The session lock in the database component and session code is taken and released by hand in several styles: a lock call that also activates the session, a matching unlock call, small one-off unlock structs, and plain lock guards. Which code holds the lock, and for how long, is hard to follow and easy to get wrong. Helpers that must run under the lock do not check that they do. I want every use to hold the lock for a clear scope. Activating the session should be separate from locking. Functions that need the lock should catch a missing lock in debug builds. Behaviour should otherwise stay the same.

Right now TABSSession::LockSession locks Sessions().SessionLock() and activates the session if it is not active. If activation throws, it unlocks again and rethrows. UnlockSession just unlocks. In this file, CheckDuplicateName, ConnectDatabase and CreateDatabaseFile each pair LockSession with a local Unlock struct whose destructor calls UnlockSession. AddDataset and RemoveDataset use std::lock_guard<platform::RankedMutex> directly. The session code's LookupDatabase and LookupDatabaseForOwner call LockSession and UnlockSession by hand around a loop. That pairing is why they carry a found variable instead of returning early. CreateEngineSession only works because its caller happens to hold the lock, and nothing states or checks that.

I want to take locking out of the session method entirely. I'll replace LockSession and UnlockSession with EnsureActive, which asserts that the session lock is held and activates the session if needed. Every caller then opens a platform::RankedLockGuard on Sessions().SessionLock() and calls EnsureActive under it. If activation throws, the guard's destructor releases the lock. That keeps the old LockSession behaviour without the try/catch, and the order stays the same: lock first, then activate. A RAII wrapper around LockSession would also work, but it would keep hiding the lock inside a method with side effects. Switching everything, including the existing std::lock_guard users, to one guard type makes each locked region obvious and uniform. CreateEngineSession gets an assert on HeldByThisThread and a REQUIRES note in the header. Once std::lock_guard is gone, this file needs <cassert> and no longer needs <mutex>.

Nesting needs attention. AcquireDatabase holds the lock and calls LookupDatabaseForOwner, which locks again and may call LookupDatabase, which locks a third time. CheckDuplicateName also calls LookupDatabase while holding the lock. The old code nested LockSession the same way, so the ranked mutex is probably re-entrant for the owning thread. I should confirm that the guard and HeldByThisThread handle re-entry correctly, and that the assert stays true after an inner guard releases. The same switch applies to the session list's DefaultSession, the Guard alias in the session code, and the dataset's SetDatabaseUse, which also drops its hand-written unlock struct.

Tests should check three things. An activation failure inside ConnectDatabase or CreateDatabaseFile leaves the session lock free afterwards. Calling CreateEngineSession or EnsureActive without the lock trips the assert in a debug build. Duplicate-name detection and database lookup by name and owner return the same results as before, including the fallback from the owner lookup to the plain lookup.